The database start-up check reaches upward into the packing and substance loaders to learn which columns a usable database must have. Our layering check records both includes as allowed exceptions. The database layer should stop depending on those loaders, and the check should still refuse a file missing any column the loaders read, packing columns included.

Right now RevisarBaseDatos builds its own list through ColumnasRevisadas, which concatenates ColumnasCargaEmpaque and ColumnasCargaComponentes. That is why revision_base.cpp includes packings/cargar_empaque.h and substances/cargar_componentes.h, and why the layering test carries two kPermitidas entries for them. The fix the note in kPermitidas already suggests is to give the check its list from start-up. So RevisarBaseDatos takes a const ColumnasLeidas& and loops over it, and the database layer no longer names the loaders. I won't move the include somewhere else inside the database layer, since that would only hide the same upward arrow.

AperturaExclusiva has to hold the columns, and its revisar lambda captures this to pass columnas_. Every caller supplies ColumnasRevisadas() from a frame-level header: main.cpp, Programa, and the start-up tests. The read-only test wraps RevisarBaseDatos in a lambda. Test helpers get their own ColumnasDeLosCargadores for CrearBaseVacia and the shipped-base test. kPermitidas becomes empty. A new case should prove the packing loader's columns still reach the check: dropping Random.VoidFraction must give the "no tiene la columna VoidFraction" message.